When a freshly written picture fails its read-back check, the refusal says only that the picture is unreadable. It gives no reason, or any reason it does carry may mention the file name the picture was written under rather than the file the user asked for. The refusal should carry exactly one reason, and every part of the message should name the user's file ("bild") and never the written file's path. Otherwise people see a name they never chose and cannot act on it.

Today the tests of checkWrittenPicture only look at the top message. For a file that does not read, they expect WrittenPictureUnreadable with "bild.bmp" as its first argument. For each damaged header field or chunk, they expect "bild" as the first argument, and that check is wrapped in an if so that a wrongly accepted file does not crash the loop. Nothing looks at the message's cause list. A reason could therefore be missing, or a nested cause could still carry the path the picture was read back from, and the tests would pass. The check probably reads the file through the ordinary picture reader, which names whatever path it was handed. Its message would then leak the written path unless it is read under the display name or rebuilt.

I will add a small recursive helper in the test file. It reports whether any argument of a message, or of any of its causes, contains a given path. Because it matches substrings, the path is caught even inside longer text. The unreadable case will assert that the path appears nowhere. For the damaged cases I will switch to ASSERT_FALSE, since the cause checks make no sense once a damaged file passes. The test will then require exactly one cause whose first argument is "bild", and no mention of dir / c.file anywhere. Printing describe(...).text on failure shows the full wording. The checking code itself will probably also need to attach the reader's reason as a cause, named by the display name.